The per-probe covariance storage is a 1-based, kMaxParams-square offset matrix. Callers must copy entries index by index and keep the off-by-one convention in their heads. I want it held as an ordinary zero-based matrix sized to the disease-model coefficients, matching what a fit returns.

At present ProbeWork::cov is a DMatrix from numeric/offset_array.h, documented as 1..kMaxParams by 1..kMaxParams. Fits now hand back disease_covariance as a zero-based Matrix of num_disease_coefs square. So filling the probe's cov probably still needs a shift between index bases, or a copy loop like the one run_fit used before it could assign the whole matrix. Keeping the old type would preserve that mismatch. Making cov a Matrix lets whoever fills it assign the fit's result directly, and it carries its own size rather than a fixed kMaxParams bound. I will swap the include to numeric/matrix.h and update the comment.

Several points still need a look. Code that reads cov with [u][v] from 1 has to change to (u-1, v-1), or to a loop from 0. A default-constructed Matrix is probably empty until a successful fit, so readers must not assume kMaxParams capacity. start, fitted and std_errors stay as vectors. A test should check that the probe's cov equals the fit's disease_covariance in size and entries.